When a save fails, the message says "the existing file stays unchanged" whenever a file is at the path afterwards. That is wrong if the failed write already truncated or partly rewrote the old file. The message should say when the old file was changed and may be damaged, so users do not trust a corrupted file.

Today each caller runs its writer (WriteConfigFile, WriteEngineInputFile, WriteBoxFile, WriteFileBytes, WriteProjectFile) and then hands the result and reason to CheckSave. On failure, CheckSave assumes a failed save leaves things as they were, so it passes QFileInfo(path).isFile() as "old file kept". That assumption breaks when a writer opens the existing file in place and fails partway, for example on a size limit. CheckSave only sees the path after the write, so it cannot tell whether the file existed before or whether it changed.

So CheckSave will take the write as a std::function that fills in the reason. It records FileStateAt(path) before calling the function and compares that with the state afterwards through OldFileAfterFailedSave. SaveFailedText then takes a three-way OldFileAfterSave instead of a bool: kNone, kKept, or kChanged with the new "may be damaged" sentence. I chose the callback over having every caller capture the state itself, because that would repeat the before/after logic at every call site. All five callers become lambdas, and the header needs <functional>. The existing tests move to kKept or kNone. A new test should force a failed write that alters an existing file, probably with a file size limit or a file owned by another user, and check that the message says kChanged. What counts as "changed" (size, modification time) depends on FileStateAt, which I still need to settle.